The bus status line sometimes shows absurd frame rates. Besides the regular timer, other events can trigger a redraw. When a redraw follows the previous one by only a few milliseconds, the frames-per-second figures for the bus and for the chosen ID are computed over that tiny span. A handful of frames then reads as a huge rate, or a zero appears between bursts. Rates should stay stable and believable no matter how often the line is redrawn.

Today RefreshBusStatusLine computes the bus rate and the ID rate on every call whose handle matches base.handle. It takes the frame counts since the last RateBase snapshot and divides them by nowMs minus base.atMs. Then it unconditionally overwrites base with the current counts and time. So a redraw that lands shortly after the previous one, for example one triggered by the nudge path the file comment mentions, gets a window of a few milliseconds. perSecond over such a window magnifies noise: two frames in five milliseconds becomes hundreds per second, and an empty window becomes zero. The real rate window also shrinks, because the next redraw starts from that fresh snapshot.

I want a minimum window. If the handle matches and less than the threshold has passed since base.atMs, I reuse the rates from the window that ended at base.atMs and leave base untouched. That needs two doubles in RateBase, busPerSecond and idPerSecond, written whenever a new snapshot is taken. Otherwise the code behaves as now: compute the rates if the handle matches, then snapshot everything, including the new rates. A handle change always takes a new snapshot, so there is no stale carry-over across buses. On that first snapshot the rates are whatever in holds, probably zero. I chose not to clamp or smooth the divisor, because that would still restart the window on every redraw.

One edge case is the moving flag on a short redraw. The error-frame comparison is skipped, so a change in errors is only noticed at the next full window. The reused nonzero rates still keep moving true. A test should check three things. Two refreshes a few milliseconds apart must show the same rates. A refresh after the threshold must recompute them. A handle switch must snapshot immediately.